Every benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates the Qt application object and drives Google Benchmark. The copies already differ, and only this one checks for unrecognized arguments. The benchmarks should share one common entry point. Each benchmark should state the format, engine or designer registrations it needs, so it does not depend on a particular main having done them.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls zorRegisterTemplateFormat and zorRegisterEngine, initializes the benchmark library, rejects unrecognized arguments, and runs everything. The other benchmark files repeat the same skeleton. The designer one also registers things, and the rest register nothing. I want one shared main, probably linked into every benchmark target, so I am deleting this main along with its QApplication include. That only works if the build links the common entry point into these targets. I still need to check the build files for that, and also whether the shared main keeps the unrecognized-argument check this copy has.

A generic main cannot know which registrations a given file needs, so the calls move into the code that depends on them. loadCertificate is the natural place, since it runs before LoadFromFile reads the template. That means the registrations run on every call, so they must be idempotent, or at least cheap and harmless when repeated. I need to confirm that before trusting the timings. A test should check that every benchmark still runs when invoked alone through a filter.